When the server stops sending upload statistics but keeps the connection open, the client keeps treating the server's stale figure as the upload measurement. The client should notice that server running totals have stopped and fall back to its own measurement.

Today ThroughputCalculator records each running total in setTotalAt by updating m_bytes, m_startTime and m_elapsedOrigin. It keeps no record of when the latest total arrived. The stage decides whether the server figure stands only from server.progress > 0.0. A server that goes silent after a few totals therefore leaves a frozen figure that still looks valid. I want the calculator to remember the engine time of the latest total in a new m_lastTotalTime, exposed through lastTotalTime(). Zero means no total yet.

A reset in setTotalAt and abandon() must both clear it, so a stale timestamp never survives either one. The age check and the plausibility check against the client's speed belong in a separate judgement function, not in the calculator. That keeps the calculator a plain recorder. A test should pin down that lastTotalTime is zero before any total and after reset or abandon, and equals `now` after a total.